The isothermal ZTU diagram code keeps its own small text-drawing helper that turns a UTF-8 string into a QString and writes it on the canvas. The shared diagram code already knows how to draw a positioned text, so this is a second path for the same job. The header also treats general drawing tables (texts, boxes, segments) as if they belonged only to the ZTA/ZTU diagrams. I want the isothermal diagram and its lessons to use the shared drawing vocabulary directly, with no private copies, and the pictures to look exactly as they do now.

Today the EKD lines and each lesson's curves are tables of `Polyline` drawn with `drawPolylines`. The isotherm run labels in `drawIsothermTick` go through a local `textOut` that wraps `QString::fromUtf8` and `TCanvas::TextOut`. The frame and curve labels go through `drawDarkTexts`. The header pulls in `timetemp/ZtaZtuDiagram.h` and qualifies `ColoredText`, `TextAt`, `Box` and `Segment` with `ztaztu::`, even though nothing about them is specific to that diagram family.

The shared diagram header now lives under `diagrams/`. The generic table types sit outside `ztaztu`, and the polyline table is `Curve`, drawn by `drawCurves`. So I follow that vocabulary here. I drop `textOut` and draw each run label with `draw(log, TextAt { at.X, at.Y, label.text })`. That puts the UTF-8 conversion in one place, and the `<QString>` include can go. I could keep `textOut` and only rename the curve types. But that leaves a second conversion path that can drift from the shared one, for example in how it handles the degree sign and umlauts.

The risk is appearance. The old helper only called `TextOut`, so it used whatever font, colour and brush the log canvas already had after the tick's `LineTo` calls. I still need to check whether the single-text `draw` overload leaves the canvas state alone or sets a colour of its own. If it changes anything, the overlay labels would change colour or background, and I would need a different entry point. `label.text` is a `const char*`, which matches what `TextAt` holds, so building the temporary is cheap.

Several other files must follow. The isothermal header's `IsoLesson` and `IsothermTick` fields take the unqualified types. Each lesson file renames its `kZtuKurven` and later-curve arrays to `Curve` and calls `drawCurves`. Anything else still using `ztaztu::Polyline` or the old include path needs a look. A test should render a lesson's frame and a few isotherm ticks and compare them with the current output. It should pin down that the EKD lines, the lesson curves and the run labels keep their positions and colours, and that non-ASCII label text comes out unchanged.